The benchmark device plugs into block delivery by overriding a device method. Device is moving to a settable per-block callback instead. The benchmark should move with it and still time only the decoder: it touches each block and advances the position without feeding any engine.

Today BenchDevice overrides the protected DeliverBlock. The override adds the first and last sample of the pair into `sink` and returns `(position + PACKETS_PER_PAIR) % packetsPerStep`. The device header now pulls in `<functional>`, and TestDevice installs a `blockHook` lambda in its constructor. So the hand-off point is probably becoming a std::function member on Device rather than a virtual. If so, the override either no longer compiles or is never called. I'll move the same body into a lambda that captures `this` and assign it to `blockHook` in the BenchDevice constructor. The protected section then has nothing left, so it goes.

I assign the hook after InitDevice. Whether InitDevice or Device's constructor resets the hook still needs a check. If one of them does, the hook must come last. Capturing `this` is fine because the device owns the hook and outlives it. The lambda does the same work as the override did, so the timings still measure the decoder's cost alone. A run of the benchmark should show `sink` growing and positions advancing by PACKETS_PER_PAIR modulo the packets per step, exactly as before.